The bounded-walk tests repeat the same setup in several places. Each one reads the volume descriptors, asserts that the read succeeded, and then reads the primary tree into a TTree. Because this is copied into each test, the tests are longer and noisier than they need to be, and the preamble can drift from test to test. Please factor it out so each test says only what it checks. The behaviour of the tests must stay the same.

Today tests such as OverlappingDirectoriesAreEnteredOnce and EntryAndByteLimitsStopTheWalkWithAMessage each declare a std::string err. Each asserts ReadDescriptors(err) with the error streamed on failure, then calls ReadTree(*reader.Primary(), tree). The reader and the TMemorySource are built in the test, because the test later checks src.reads or the reader's limits. That means only the descriptor-and-tree step is common. The tree itself stays declared in the test so the expectations can inspect it.

I'll add a small helper near Report and ManyFiles that takes a TISOReader& and a TTree&. It will hold the err string, the ASSERT_TRUE, and the ReadTree call. One gtest catch: ASSERT_TRUE only returns from the function it sits in, so the helper has to return void. If descriptor reading fails, the helper returns early and leaves the tree empty. The test then goes on and hits failing EXPECTs rather than stopping at once. That is acceptable because the assertion failure is still reported with err. If I wanted a hard stop, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I won't add that unless it proves noisy. The helper reads with the reader's current limits, so tests that set limits beforehand still work. The comment will say that.

At the call sites, the three-line preamble becomes a single call. The stray blank line in the second test goes away too. Other tests in the file with the same pattern probably should be converted as well, and that needs a look. There is no new behaviour to pin down. The existing expectations are the check: node counts, overlap problem counts, and the src.reads bound. They must pass unchanged.